The X and Y value fields in the set-global-offset dialog are sized for five digits through a bare "XXXXX" literal, with a comment that does not say the text is only a placeholder for sizing. Make the five-character width and its purpose obvious to readers, without changing how the dialog looks.

In buildLayout, the loop over m_xValueLabel and m_yValueLabel sets each label's text to the literal "XXXXX", fixes its minimum size to the resulting sizeHint, and gives it a sunken WinPanel frame. The comment inside the loop says "room for five digits", but the count hides in the literal, and nothing says this text is temporary and gets replaced by the real value later. I want the count and the intent stated once. So I build a five-'X' string before the loop and move the comment above it, explaining that the minimum size comes from five wide letters before any value goes in.

I could measure the width with font metrics instead, but that is a different size from the label's own sizeHint and would change the layout. Keeping the same text keeps the minimum size the same. The order of setMinimumSize and setFrameStyle stays as it is. A test should check that each value label's minimum size matches the sizeHint it would have with five 'X's, and that it does not shrink when a short value is shown. Alongside this, the main window's duplicated reads of the frame state are tidied in the same way.